Building the views code with GCC 12 at -O3 gives a -Wrestrict warning in the code that builds sentence rows. The warning is false: nothing in that code overlaps. It still adds noise to optimised builds and should go, while every row keeps its exact text, "(ID) " followed by the sentence. Also, the views layer still holds an annotation-document loader that its callers have probably outgrown. If nothing uses it any more, it should go too, so that views stops depending on release-layout and file-I/O code it has no other need for.

In `rowsOf`, I take the node texts of the sentence list and prepend "(" + ID + ") " to each row with `rows[i].insert(0, ...)`. The resulting strings are correct. But at -O3, GCC 12 inlines the temporary concatenation and the insert, and then decides that source and destination may overlap, so it reports -Wrestrict. I could silence it with a pragma, but that hides a whole class of diagnostics around one call. Building each row by appending is simpler. I start a fresh string with "(", append the ID attribute, append ") ", append the existing row text, and move the result back into `rows[i]`. The output stays byte-for-byte the same, including the "() " prefix when the ID attribute is empty. I'll leave a short comment saying why the loop is written this way, so nobody folds it back into an insert.

`loadLexUnitAnnotation` and its `AnnotationLoad` result checked that the file exists, loaded it into the model, cleared the model on failure and built a message. The sample-building code now reads annotation documents on its own through `lexicon::annotationDocumentPath` and `LoadDataSource`. Its comment still mentions `loadLexUnitAnnotation` only as a description of what it does. I'll grep the whole project for any remaining caller before I delete the function, the struct from the header and the now-unused `lexicon/ReleaseLayout.h` and `text/FileIO.h` includes. Any tests aimed at the loader must go with it.

For tests, a check on `sentenceRowText` or `subcorpusSentenceRows` should pin the exact row format, "(ID) text", for a nested sentence and for a missing ID. That keeps the rewrite honest. The warning itself can be checked by rebuilding with GCC 12 at -O3.